Closing the main window while a device reply is still being awaited makes the close run its questions (unsaved work, save prompts) inside that wait and hold the reply up. A close asked at that moment should instead wait its turn and happen once the reply is in. A session ending must still close at once.

Right now Principale::closeEvent goes straight to the one window with unsaved work it checks, frm_LettMAC, and then to MDIForm_Unload, whatever the link is doing. If a reply is pending, those dialogs open inside the reply's wait loop and stall it. Elsewhere the project already defers file dialogs with platform::dopoRisposta. The close needs a gate of its own, because the event has to be ignored now and the close tried again later. So I call ChiusuraAlTurno first and hand it a callback. The callback captures a QPointer to the window, so a window that is already gone is not touched, and it calls close() again. When the gate says not yet, I ignore the event and return.

The gate is skipped when qApp->isSavingSession() is true, because a session's end cannot be put off. I read that flag once into sessione and pass the same value to MDIForm_Unload, so the two checks cannot disagree. Re-entry is left to ChiusuraAlTurno. It returns true once the close-after-commands stage has been reached, and false for a close asked while one is already taking its turn. A test should pin down three things: a close asked during a pending reply is ignored and then retried after the reply, a session-end close goes straight through, and a second close during the turn is refused.